The top speed read from a race's results file comes out as a raw m/s × 3.6 value, so a speed like 67.0009 m/s gives a long, noisy km/h figure. The report should give top speed in km/h to the hundredth, so it is readable and can be compared exactly.

Right now ReadRaceResults takes the "top speed" number through ResultNumber and stores speed * 3.6 in report.topSpeed. That keeps every floating-point digit: 67.0009 m/s becomes 241.20324 and then some binary noise, which the report carries as is. The existing test gets away with EXPECT_DOUBLE_EQ against 243.0 only because 67.5 happens to convert cleanly. I want the stored value itself rounded to hundredths, using std::round(speed * 3.6 * 100.0) / 100.0, rather than rounding only when printing. That way every consumer sees the same figure, and a test can compare it exactly. Some spot that formats the report may also do its own rounding, and that still needs a look.

The header comment has to say the value is in km/h to the hundredth. In the test I'll use 67.0009, which gives 241.20324. That should round down to 241.2. Its value past the hundredth is enough to show truncation of the excess. Then I'll assert with EXPECT_EQ against 241.2, so any rounding drift shows up. The existing checks that bestLap is read and that an empty results string leaves the fields empty stay as they are. std::round rounds halves away from zero, and speeds are non-negative, so that is fine.